The manual fee entry window lists every treatment item in a course, including clinical data codes such as a recall interval. These codes carry no money, so putting a fee on them makes no sense, and they crowd out the lines that really need pricing. Clinical data items should not appear in the list at all.

The fee-scale checkbox also promises more than it does. It suggests a lasting change to the fee scale. Its wording should make clear that the price only holds until the fee scale is loaded again.

Right now `load()` runs over the course's treatment items for both the chargeable and the free pass, through `chart::courseItems` on `ItemTable::Treatment`. It pushes every line into `m_lines`, and `showCourseItems` then shows them all. A data-only code like the recall interval therefore becomes a selectable row that the user could price. I want to skip any line where `isClinicalDataCode(line.code)` is true, inside that same loop, so each pass drops these lines the same way. I'd rather filter here than inside `courseItems`, because that helper probably has other callers that still need the data items. That needs the clinical data codes header included.

The checkbox label also needs rewording. The amounts go to the connection's working fee scale, and the next course opened builds that scale again from the fee year. The label should say the price lasts only until the fee scale is loaded again, and a short comment should explain why. The `&f` mnemonic and the `WriteToFeeScale` object name stay as they are.

For the test, the fixture should insert a '9172' row, with quantity 6, into both TreatmentNew and Treatment. The item table should still show exactly 2 rows, and selecting row 1 should still load the expected fee.